The allocation-failure test harness interposes malloc, calloc and realloc so it can count allocations and fail chosen ones. C++ allocations, such as those made by libwebm, are supposed to go through malloc as well. In a sanitizer build, though, the sanitizer runtime supplies its own operator new, which never calls malloc. Those allocations are then neither counted nor failed, so failure paths in C++ code go untested there. The harness should count and fail operator new and new[] the same way as malloc, in every build, while keeping sanitizer tracking and leak detection working.

Today the executable defines malloc, calloc and realloc itself. Being in the executable, these definitions win over the C library's for every object in the process. Each one asks `fail_now` with the caller's return address whether to fail, and if not, forwards to `NQ_REAL(...)`, which is either the C library's allocator or AddressSanitizer's interceptor. The header comment assumes C++ code reaches malloc through the runtime's operator new. With plain libstdc++ that holds. Under AddressSanitizer it does not: the sanitizer runtime defines operator new and delete itself and serves them from its own allocator. Every C++ allocation, in libwebm or anywhere else, then bypasses our counting and injection, which is exactly the build where we most want failures exercised.

The fix is to define the replaceable global operator new and delete in the executable too, so they take precedence over both the C++ runtime's and the sanitizer's. I'll route them through `NQ_REAL(malloc)` and `std::free`, not through our own malloc. Going through our malloc would make the return address point into operator new instead of the real caller, and the caller is what `fail_now` uses to decide whether to fail. So a small helper takes the caller explicitly, each operator passes `__builtin_return_address(0)`, and it's marked `NQ_UNCHECKED` like the others. Since every block comes from malloc and goes back to free, new and delete stay paired in any build. ASan will see malloc/free rather than new/delete, so we lose its new-vs-free mismatch checking, but blocks are still tracked and LSan still reports leaks.

Edge cases. A zero-size new must return a unique non-null pointer, so I'll request at least 1 byte. Throwing forms must raise std::bad_alloc on failure, and nothrow forms return nullptr. The delete set has to cover plain, array, sized and nothrow variants. If any one were left to the sanitizer's version, it would free a malloc block through a mismatched deallocator. I'm not adding the aligned (`std::align_val_t`) overloads. Those would still come from the runtime, which is probably fine as long as nothing here allocates over-aligned types, but it's worth a check. I also need `<new>` and `<cstdlib>`, and the header comment should mention operator new.

Tests should pin down the following. In a sanitizer build, a C++ allocation made from the library's code is counted and can be made to fail, surfacing as bad_alloc, or as nullptr for nothrow. Zero-size new succeeds. Normal runs report no leaks or allocator mismatches under ASan.